The grading pass works out its correction uniforms, a curve fit among them, again on every frame. A scene usually hands the same gamma, contrast, luminosity and lift each frame, so that work is wasted. It should only be redone when the correction actually changes. The two colour-correction entry points also each decode the 0xRRGGBB00 lift by hand. They should decode it one way, so the same lift always gives the same correction values.

Today colourCorrectAndGrade builds a ColourCorrection with an inline initializer that turns the lift into three floats. correctColour repeats the same shifts and masks to fill its "lift" Vec3 uniform. gradeFrame then calls correctionUniforms with a fresh local CorrectionUniforms each time the program is valid. I plan to have gradeFrame keep the last correction and its uniforms in statics, with a flag for the first call, and compare the incoming correction to the stored one with memcmp. Since that compares raw bytes, the struct has to be filled the same way every time. So I am pulling the lift decoding into one small static helper and using it from both entry points, rather than keeping two copies that could drift apart. In colourCorrectAndGrade I zero the lift, set the scalars, then let the helper write correction.lift. The low byte of lift is ignored, as before.

memcmp is a bitwise comparison, so -0.0 against 0.0, or a differently encoded NaN, counts as a change and only causes a harmless re-fit. ColourCorrection looks like six floats, so there is probably no padding, but I still need to confirm that. A test should check that a repeated correction fits once, that changing any field including the lift re-fits, and that a given lift decodes to the same channels in both paths.